When a host's tools JSON or context spells a name or value with a lone surrogate escape such as \ud800, the JSON reader decodes it to a surrogate's bytes. Those bytes can then reach the turn result (a restored tool name, or a default copied into the arguments), so the result JSON is not valid UTF-8, even though the API promises that every string is. The result should always be well-formed UTF-8. Such a name or value should come back spelled exactly as the host wrote it, the escape included, so the host can still match its own tool names.

Today turn_result_json builds its object from the calls text, with names restored through the ToolNameMap list, plus the notes, peak RAM and validation text, and returns it unchanged. The names and values in it come from the host's tools and context as the JSON reader decoded them. When the host wrote a lone \u escape for a surrogate, the reader produces the three bytes of an encoded surrogate, ED followed by a second byte from A0 to BF. Nothing later removes them, so the result can contain bytes that are not UTF-8.

There is already well_formed_utf8, which replaces each maximal ill-formed part with U+FFFD, following the RFC 3629 ranges. For lead byte ED it caps the second byte at 9F, so surrogates count as ill-formed. Running the result through it would make the output UTF-8. But a tool the host named "ping\ud800" would come back as "ping" plus three replacement characters. That is no longer the host's name, and the host could not match the call to its tool. I want the escape back instead.

That works only because of where such bytes can sit. In JSON text every byte above 0x7F lies inside a string, so I can replace an encoded surrogate with the six characters of a \u escape and the text stays valid JSON. A reader then decodes it to the same value the host gave. So I'll turn the existing loop into one internal helper, well_formed, that takes an escapes flag. well_formed_utf8 keeps its current behaviour by passing false. A new well_formed_json_text passes true, and turn_result_json returns its output. Sharing the loop avoids a second copy of the RFC 3629 table. The escape branch decodes the code point as 0xD000 plus the low six bits of the two continuation bytes, and writes it in lowercase hex, the same digits escape_json_string uses. I rely on every piece turn_result_json appends keeping its high bytes inside strings. The text pieces are probably escaped or written by the compact writer, but that still needs a check.

Edge cases. The escape branch runs only when both following bytes are continuation bytes and the second is at least A0. A cut-off surrogate such as ED A0 at the end of a string falls through to the normal path. There ED allows only up to 9F, so ED gives one replacement and the stray A0 another. A well-formed sequence next to a bad byte keeps its sequence and replaces only the bad byte. Output limited by the caller's buffer can still cut a sequence in half. The API text should say the result is UTF-8 until a buffer cuts it.

Alongside this, the header needs the new declaration and a comment on its precondition about strings. The public Buffers comment should promise UTF-8 output and the escape round trip. The fuzz target that drives turn_result_json should abort whenever well_formed_utf8 of the result differs from the result, and its header comment should list that property.

Tests should pin down the JSON-text variant directly. "\xED\xA0\x80" should become \ud800, "\xED\xBF\xBF" should become \udfff with following text intact, a truncated "\xED\xA0" should become two replacement characters, and a valid é followed by FF should keep the é and replace only FF. An end-to-end test should build a tool set named "ping\ud800" with a string parameter, and feed calls text whose argument holds an encoded \udc00. With suppressed both false and true, the result should equal its own well_formed_utf8 and contain the name and value written back as escapes.